Several source and test files each declare their own integer constants for province codes, such as Ontario as 9 and Quebec as 11. The same numbers are typed again and again, and nothing ties them to the form tables' real codes. One wrong copy would quietly send a return to the wrong province's rules or plugin. Province codes should come from one shared, named source that every caller uses. Behaviour must not change: the review-corpus scenarios, the postal-code lookup, the CWB limits and the Quebec checks must give the same results as before.

In this review-corpus test file, Ontario is a file-local `constexpr int kOntario = 9`. It is passed to `singleReturn` and `coupledReturn`. It fills the province field of the `kToronto` address and is the province of employment on every `addT4` call. It is chosen as the T2125 business province. It is also the code handed to `m_plugins->linkRealPlugin` in `init()`. So the number 9 decides which province's tax rules run and which real plugin gets linked. The test only agrees with the product because someone typed the right number.

The cause is wider than this file. The auto-fill merge test has its own `kOntario`. `CPostCodeInfo` keeps a full list from `kAlberta = 1` to `kYukon = 13`. The slip-totals code and the return checks each keep a `kQuebec = 11`, and the CWB tables keep `kAlberta`, `kNunavut` and `kQuebec`. The project already has the shared codes in `ProvinceCode` (reached through `marrow/TypeCodes.h`). The fix is to use `ProvinceCode::ON` and its siblings everywhere instead of the local copies.

I could keep the local names and just set them from the shared ones, for example `kOntario = ProvinceCode::ON`. That leaves a second name in every file and saves nothing. Using the qualified name at each call site makes the source of the value obvious.

`ProvinceCode::ON` has to act as a plain int wherever `kOntario` did. That covers the `Address` aggregate, the `addT4` and `choose` parameters, `linkRealPlugin`, `QCOMPARE(int(t4->provinceOfEmployment), ProvinceCode::ON)` in the merge test, the `FirstLetter` table, and the `case` labels in `cwbLimitFor`. So it must be an unscoped enumerator or a constexpr integer; I should confirm that. Its value must be 9, and QC, AB and NU must equal the 11, 1 and 8 they replace. If they don't, the corpus silently tests a different province. This file gains no include, so I need to check that `ProvinceCode` is already visible here through an existing header. The longer name also pushes several `singleReturn`, `coupledReturn` and `addT4` calls past the line limit, so they get rewrapped. That changes only layout.

This file still keeps its own `kQuebec = 11` for `kMontreal` and the second `linkRealPlugin` call. In this pass I am only retiring `kOntario`, so that constant stays as it is. Once Ontario is settled, it is an obvious next candidate for the same treatment. The other files in this effort switch fully: `CPostCodeInfo` drops its whole local list and adds the include; the CWB tables add the include; the T4 totals and the line 438 check compare against `ProvinceCode::QC`.

The tests should confirm that nothing moved. Every Ontario scenario in the corpus (employee with donation, RRSP/medical/donation, couple transferring tuition, self-employed, foreign income, student, pension split) must still link the Ontario plugin and give the same review output. The merge test must still read back Ontario as the T4's province of employment. A postal-code check should cover at least one letter per province plus the X0A–X0C Nunavut areas. Quebec T4 totals and the 45 percent line 438 message must still fire only for Quebec residents.